In a word-wrapped memo, the Up and Down keys (and Shift+Up/Down) jump by whole buffer lines. They skip over the visual rows of a long wrapped line. They should move by one visible row at a time and keep the caret at the same horizontal position across repeated presses, the way users expect. With wrap off, behaviour stays as it is.

Today ecUp, ecDown, ecSelUp and ecSelDown go straight to the engine. The engine only knows buffer lines, so on a wrapped line Down leaves for the next line instead of going to the second row. Only the widget knows where rows break, so in wrap mode I handle these four commands in TSynEditWidget. I take the caret's row, step one row in the given direction, cross into the previous line's last row or the next line's first row at the edges, and do nothing at the very top or bottom. For the column I use ColumnAtX at a remembered x. The end of a wrapped row is the same column as the start of the next row, so if the hit column reaches the row's end I step back one character to stay on the row I aimed at.

The remembered x has to survive consecutive row moves, including engine.SetCaret itself. It is reset by any other command and by a mouse press. That remembered x replaces the pendingEnsureVisible field, which still needs a check that nothing else reads it. The test should pin down several things. Down from column 2 of a long wrapped line stays on line 0 at a larger column, with the caret rect one LineHeight down. Up returns to exactly column 2. Up on the first row is a no-op. With wrap off, Down moves to line 1 column 2.